A 64-bit build of Tollan cannot find an installed DravicQel2. The game is a 32-bit program and records its folder under the 32-bit view of the registry. The end-to-end test helpers also set up and clean the game's key in whatever view the driver process happens to use. Detection and its tests should work the same way whether Tollan and the test driver are built as 32-bit or 64-bit.

In the test helpers, WriteGameKey creates HKLM\Software\Morvane\DravicQel2 with plain KEY_WRITE. ResetRegistry deletes that key with SHDeleteKeyA straight on HKEY_LOCAL_MACHINE. On a 64-bit OS, a 64-bit driver therefore writes and removes the key in the native 64-bit view. The real game writes to the redirected 32-bit view. The lookup in FindGameFolderInRegistry is being changed to open with KEY_WOW64_32KEY, so the tests have to plant the fixture in that same view, or a 64-bit run would fail to find it. I add KEY_WOW64_32KEY to the create call and note why beside it.

For the cleanup, SHDeleteKeyA takes no view flag. So I open HKLM\Software\Morvane myself with KEY_ALL_ACCESS | KEY_WOW64_32KEY, delete the DravicQel2 subkey through that handle, and close it. If the company key is missing, the open fails and there is nothing to delete, which is fine. The HKCU Tollan key stays as it is. A test should write the key from a 64-bit driver, check that the app finds the folder, and check that the reset really clears it so the "not installed" path still runs.